The fuzz harness still calls the platform decoders without any decode budget. The decoders now take a budget, so the harness has to give each one a budget, the way every decoder of an opened file gets one. The budget should also be small so fuzz runs stay fast. Without this, the harness doesn't exercise budget-limited decoding the way real file opening does.

Right now the fuzz entry point calls decodeAll and decodeFirst on the FreeImageDecoders with just the byte span. It also builds an XPIconImageRep with a budget of 64 MiB written inline. The BitmapDecoders interface now takes a DecodeBudget by reference, and each decoder charges pixels by the declared size before decoding. So these calls no longer compile. The harness also doesn't model a budget running out.

I'll pick one small constant, 16 MiB, and use it for every decoder. The harness checks are the same at any budget. decodeAll and decodeFirst each get their own DecodeBudget, built fresh, so what one spends doesn't starve the other and both paths actually get fuzzed. The icon rep gets the same constant, and it shares its budget internally with its fall-back decode. I'm not passing one budget through all three calls, because the later decoders would then see almost nothing. The check() calls on each returned rep stay as they are.